The test code names its scratch working folder `dir` or `dir_` everywhere it is used. This covers the `RecordsetTest` fixture, the standalone `RecordsetFile` test, the damage-reader fixture and its helpers, the `Demo` suite with its static pointer, and the CSV-to-MDB tests. Everything else in these tests uses Italian names (`CartellaLavoro`, `Apri`, `Scrivi`), so this one bland English abbreviation reads poorly. Anyone reading it has to work out that it means the per-test temporary folder. Rename it consistently to a descriptive Italian name that says it is the test's folder. Test behaviour must not change.

Today each of these fixtures holds a `CartellaLavoro` called `dir_`, or `dir` when it is a local, and a few helpers take a parameter of that name. `RecordsetTest` writes the fixture hotel into `dir_.Percorso()` in `SetUp`. `Apri` opens a database from that same path. Several tests build file paths with `dir_ / "Tableau.mdb"` and similar. The name tells you nothing beyond "some directory". The class is `CartellaLavoro` and the surrounding identifiers are Italian, so the mismatch is jarring. In places like `MissingFileIsNamed` the folder's path also ends up inside an expected error message, and a clearer name helps the reader follow that.

I'll call it `cartellaProva_` for members and `cartellaProva` for locals and parameters. That keeps the trailing-underscore convention the fixtures already use for members, such as `attese_` and `riepilogo_`. "Prova" matches the existing `AlbergoDiProva`, `TabellaProva` and `RigheProva`, so the name sits with the established test vocabulary. I considered `cartella_`. It is too generic, and it would clash in spirit with the local `cartella` in `PrinterDestinationsOfHotelOne`, which holds the absolute path.

This is a pure rename. The things to check are completeness and collisions. In the recordset file I have to cover `SetUp`, `Apri`, the member declaration, `InnerSelectNeedsItsFile`, `MissingFileIsNamed` (both the message and the `Cartella.mdb` directory), `FilesThatAreNotAccessFilesAreRefused` and its `scrivi` lambda, `RecordsAreTheFileAsItWasAtOpening`, the directory iteration in `NothingIsPrintedForCorrectFiles`, and the local in `LongMemoAndManyRowsReadBack`. Lines that still rely on the old name, whether in other test bodies or helpers, would simply fail to compile, so the build will flag any stragglers.

The same rename has to go through the other test files. In the damage tests that means `FileNote`, `LeggiNote` and the `ReaderDamage` member with its uses. In the `Demo` suite it means the static pointer declaration, its out-of-class definition, `SetUpTestSuite` and `TearDownTestSuite`, plus every `->Percorso()` call. In the CSV tests it covers `ContenutoDi`'s parameter and the local in each test. The longer name pushes some lines past the formatter's width. Those need rewrapping: the `LeggiNote` signature, the `OpenDatabase` call inside it, the `riepilogo_.Testo` expectation, the `OpenDatabase` call in `AccentsAndTypographicMarksAreInTheText`, and the `CsvInMdb` call. I'll run the formatter rather than hand-wrap.

Some things must stay exactly as they are. The `/` operator and `Percorso()` on `CartellaLavoro` are unchanged. The file names `Rotto.mdb`, `Note.mdb` and `Manca.mdb` are unchanged. The expected message text in `MissingFileIsNamed` still concatenates the real folder path, so its literal parts stay identical. There is no behavioural edge case, because identifiers never reach runtime output. The one subtle spot is the static in `Demo`: the definition `CartellaLavoro* Demo::cartellaProva_ = nullptr;` must be renamed together with the declaration, or compilation fails.

No new test is needed, because nothing observable changes. The existing suites are the check: the recordset, reader-damage, demo and mkmdb tests should all build and pass exactly as before. I'll also grep the test tree for a leftover `dir_` or `dir /` so the naming ends up uniform.